When a phone-book listing is saved with lines that end in CR alone, compiling it gives no warning that anything is odd. The compiler should warn about such a listing. To do that, the reader has to tell whether any lone CR bytes were dropped while reading.

DosTextReader drops CR bytes in Get() and GetLine() without keeping any count of them. TakePlainLine() handles a line ending in CR LF in place. The new listing reader needs to warn about CR without LF, and its saw_lf() already tells whether any LF was read. What it still lacks is whether a CR was dropped anywhere other than a plain CR LF line. So I'm adding a crs_dropped_ counter and a crs_dropped() accessor, incremented where Get() and GetLine() discard a CR. TakePlainLine() deliberately does not count its own CR of CR LF, because that is normal DOS text.

I'm using a 64-bit counter rather than a bool because it costs the same and may help a future note. A test should check the following. A CR-only text gives a nonzero count. A CR LF text read through TakePlainLine gives zero. A stray CR that goes through GetLine is counted.